When the course server turns down a Vellora LiveEx score, the submission document stays and the score is sent again with every later Save. When the document is accepted but cannot be deleted, for example in a results folder the user may read but not change, it can be loaded and sent again. Once the server has answered, whether it accepts or refuses, the document should be used up. Only a server that could not be reached should get the score again later.

At present `SubmitScore` returns a plain bool. It is true as soon as an attempt is accepted, and false after `kLiveExAttempts` failures, so callers cannot tell a server that answered "no" from one that never answered. `Save("")` passes that bool on, and `Load` only checks that the document reads and that its root is VUDUD_INPUTS. I am replacing the bool with a three-way `SubmitResult`. While looping, I track whether any failed attempt reached the server, using `PostOutcome::reached`, which also counts a 502, 503 or 504 from a gateway as not reached. After the last attempt the result is `kNotReached` only when no attempt reached the server. A mix of refusals and unreachable attempts is `kRefused`, because a server that has looked at the results would probably refuse them again. `Save("")` keeps its bool by comparing the result with `kAccepted`. I also make `Load` return false for a document marked as sent, so a document that could not be removed stays inert. The header needs the submission include for `SubmitResult`, and the comments on `Load` and `SubmitScore` need updating.

Tests should pin these cases. Accepted on the first attempt returns `kAccepted`. All attempts timing out or getting 503 returns `kNotReached`. Any refusal returns `kRefused`. `Load` is false on a marked document, and `Save("")` is true only when the score is accepted.